SetUpUninstall reports "the product can be uninstalled" by returning an empty string. A caller has to know that an empty warning means success. The result should say plainly whether there is a warning at all. This keeps callers from misreading an empty string, and when there is a warning it still ends with the not-uninstallable notice.

Right now SetUpUninstall builds up a `warning` string. It holds the notice about a data file that was not written completely, plus RegistrationRefused when `registration.Registered()` is false. If the string is non-empty, the function appends `Say(Notice::NotUninstallable)` and returns it. An empty return is the only sign that nothing went wrong. The header documents this ("Empty when the product can be uninstalled"), but every call site has to remember to test `empty()`. I want the type to carry that meaning, so I'll return `std::optional<std::string>`: `std::nullopt` when there is nothing to warn about, and otherwise the warning with NotUninstallable appended. The text of the warning itself does not change.

The header needs `<optional>` included, and its comment should say "Nothing" in place of "Empty". Each caller has to be updated to test for a value rather than an empty string. The Execute code in the run file that acts on the result still needs checking for this. Tests should cover three cases. First, a clean log close with a successful registration gives no value. Second, a refused registration gives a value that contains the product name and the problem and ends with the NotUninstallable text. Third, a failed log close on its own also gives a value ending with that text.